The deep-link helpers are named inconsistently. Some free functions still carry an "APM" prefix even though they sit beside unprefixed helpers, such as the campaign-parameter validator, the deep-link storage and expiry helpers, and the deferred-reply parser. The naming should be uniform so callers and tests read alike, with no change in behaviour.

The header declares APMDeepLinkInfoFromResponseData. It returns the reply's JSON object when "deeplink" is a string that forms a URL, and none otherwise, logging 23201/23202. Next to it sits APMDeferredDeepLinkURL, whose comment refers back to the parser by name. The same rename is going through the related helpers: isValidCampaignURLParamDictionary, storeDeepLink and expireStoredDeepLink. So the parser should follow as deepLinkInfoFromResponseData. I am keeping APMDeferredDeepLinkURL and APMDeferredDeepLinkRequestURL as they are for now rather than widening this step. I update the comment so it names the new function.

Every reference has to move with the declaration, or the build breaks. That means the definition, the call in handleDeferredDeepLinkReply, and the DeferredDeepLinkTest cases. I should grep for any other users of the old name. Behaviour is untouched, so the existing test stays the guard. It should still show that the non-object bodies and the unusable links yield nothing, and that a body with a valid link comes back whole, including "timestamp".